Several library classes, including the dispatch queue wrapper, the socket log, the socket log manager and the file classes, each declare their own private tag struct. They need it so their constructors can be public for shared-pointer creation while still being unusable from outside the library. Process-wide singletons are written as a hand-rolled leaked `*new` in each place. The pattern is repeated, noisy and easy to get slightly wrong. I want one shared way to restrict construction to the library and one shared way to express "never destroyed" statics. Behaviour should stay the same: factories only, and singletons that stay alive through process exit.

Today NRXDispatchQueue declares a nested `struct Private` in its header and defines it empty at the top of the source file. Its constructor takes `const Private&` and is public only so that `std::make_shared` can reach it. The factories `initWithQueue` and `initWithSerial` build a `Private{}` and pass it through. The same dance is repeated in NRXSocketLog, NRXSocketLogManager, NRXFile, NRXLogFile and NRXLogFileManager. Each class has its own empty struct, and `NRXLogFile`'s neighbour code even has to spell `NRXFile::Private{}` from inside a namespace helper.

The singletons have a similar duplication. `main()` keeps a `static const Ref<NRXDispatchQueue>&` bound to `*new Ref<...>`. `globalQos()` keeps `*new std::array<...>`. The socket-log files do the same for the pending registry, root paths and the group manager. These objects are meant never to run destructors, because queued work can still reach them while the process exits, and the comments say so. But each site writes the leak by hand.

The cause is simply that there is no shared tool for either idea. I plan to use a single library-wide `nrx::Passkey` type for the constructor parameter, documented in Passkey.h, with only library code able to create one. The matching `nrx::make<T>(args...)` in object/Make.h supplies the key and forwards to shared construction. I probably also need to check that `nrx::make` returns something convertible to `Ref<T>`, since the callers assign to `Ref` and use `auto`. For statics, `nrx::NeverDestroyed<T>` in object/NeverDestroyed.h holds the value without ever destroying it, and `get()` exposes a reference. A per-class `Private` could be kept and just made easier to use, but the shared key removes per-class boilerplate and keeps the "outside code cannot construct" property in one audited place.

In this file the conversion is mechanical. The `Private` definition goes away, the constructor takes `nrx::Passkey`, and both factories call `nrx::make<NRXDispatchQueue>`. `initWithSerial` still passes `nullptr` as the queue and fills `queue_` afterwards from `key_`, so ordering there is unchanged. `main()` becomes a `static const NeverDestroyed<Ref<...>>` and returns `wrapper.get()`, which copies the Ref as before.

The edge case needing care is `globalQos()`. The old lambda passed to `std::call_once` captured only `i`, and could name `wrappers` because it was a static reference. Now I bind a local `auto& wrappers = made.get()` inside the outer lambda. That local is not static, so the inner lambda must capture it by reference: `[i, &wrappers]`. The `once` flags stay a plain static array, and unknown priorities still return `nullptr`.

The header declaration has to change alongside the source. So do the other classes' headers and sources, and any remaining `Private{}` users across the project still need a look. Tests should pin down several things. `main()` returns the same object on every call. `globalQos()(p)` returns one stable wrapper per known level and `nullptr` for an unknown priority. Concurrent first calls build exactly one wrapper per level. The factories still produce working queues with the expected names. Ideally there is also a compile-time check that outside code cannot construct a Passkey.